At start-up the program deletes files beside the state file, the play list and the song database whose names merely resemble its own half-written copies: "sorvane.dat." or "sorvane.m3u." followed by six characters, "_sorvdb.mdb.tmp" and "sorvdb.mdb.new". Such a name may belong to a file the user chose to keep. Starting a second copy can also delete a temporary file that a first copy is still writing. Only temporary files this program provably left behind should be cleaned up, and never one that a running copy is writing. Every other file must stay, whatever its name.

Today removeLeftovers assumes that only the running copy ever writes these files, so at start-up anything matching the patterns counts as a leftover. The old test shows this: "sorvane.dat.a1B2c3", "sorvane.m3u.Zz9y8X", "_sorvdb.mdb.tmp" and "sorvdb.mdb.new" all disappear, and only "sorvane.dat.bak" survives. The assumption fails in two ways. Names shaped like "sorvane.dat.XXXXXX" are easy for a user to pick, for example "sorvane.dat.backup". And a second copy runs startUp while the first may be in the middle of writing. That second copy hands its file over and exits, but it has already run the clean-up.

I don't want a longer deny-list or a tighter pattern on the existing names, because a user can still collide with those. Instead, the temporary files get a distinctive hidden name: ".sorvane-tmp-" followed by exactly six random letters. Only that exact shape is removed. A five-letter tail or an extra extension such as ".wav" is not ours. The second condition is that no running copy holds the file. That needs a way for the whole-file writer to mark its temporary file as in use, probably a lock taken while it writes, plus a way to ask for its temporary path. Whatever the state-file, play-list and compaction writers use to name their temporaries also has to move to the new scheme. That still needs a look, since the database work files may be named elsewhere.

The test should list the whole folder, including hidden files, and compare it exactly. Every user-like name stays: the old patterns, near misses of the new prefix, and the one held by a live writer opened on "sorvane.dat". The two unheld, well-formed temporaries are the only files that go.